In DamageModule::process, the mu-law crush is set up again for every SIMD vector in the inner loop, even though its level count and tolerance stay fixed for the whole block. The crush path should do that setup once per block and leave the output unchanged, since it runs per sample in the audio hot path.

Right now each four-lane vector of shaped samples goes through muLawCrushWithinLanes with crushLevels and tolerance passed in again. The tolerance is worked out once per process call from driveShape.approximationError() and driveNorm. Whatever the function derives from those two values, such as step sizes or broadcast SIMD constants, is probably rebuilt for every vector of every channel. I want a small crusher object built once, next to the tolerance, that holds that derived state. The loop then calls crusher.crush on the clamped lanes. I prefer this to hoisting loose __m128 locals into process, because it keeps the mu-law details out of the module and lets other callers reuse the same object.

The contract must not change. Lanes too close to a step boundary still come back as NaN, and nanLanes still sends them to the exact drive. I need to check that crushLevels is fixed before the crusher is built and does not change inside the loop. A test should compare the crusher against the old per-call function across the full clamped range, including the boundaries and ±1. It must require bit-identical output and the same NaN lanes.